When a compressed entry is read from an image, the reader allocates and reads the whole stored size of the entry, no matter how little of it the decoder can actually use. An entry that states a tiny decoded length but claims a huge stored size, for example hundreds of megabytes, makes reading one small file cost that much memory and I/O. Reading a compressed entry should cost memory and time in proportion to its decoded length, and the result and verdict should stay the same.

Today readLocated resizes the buffer to the entry's full stored size, reads all of it, and decompresses in place. The decoder works from the stream's end downward and consumes at most two stored bytes per output byte, plus a final match token. So for a stream of n stored bytes that states s decoded bytes, everything before roughly the last 2s+64 bytes can never be touched. The Extractor's bytesNeeded budget has the same assumption and takes the larger of the stored size and the stated length.

I am adding a shared helper, reachableStreamBytes, in the header next to statedLength. It returns the reachable tail when n is clearly larger than needed and returns n otherwise, so small or ordinary streams keep the current path. When the start is out of reach, readLocated skips the unreachable prefix, reserves s bytes of room at the front of the buffer, and reads only the tail after it. The decoder then sees the same bytes above the point it can reach. I prefer this to a streaming or windowed decoder because the in-place decoder stays unchanged. The Extractor's memory budget has to use the same formula. The fuzzer should check that decoding the room-plus-tail layout gives the same acceptance and the same bytes as decoding the full stream. If the trailer can't be read, the full-size path stays.

The test builds a sparse file with a 256 MiB hole and a real stream at its end, and indexes it as a compressed entry of that size. It checks that the text decodes correctly and that peak RSS grows by less than 32 MiB, which shows the hole was never read into memory.